The rebase calibration command overwrites earlier results. When it runs again for the same basestation, it writes the base configuration (auto_<hex>.json), the circle residuals file, and the updated arc observations file over whatever was there before. It does this silently, so a previous run's results are lost. The command should keep any earlier files of those names before it writes anything. If an earlier file cannot be kept, the command should stop before calibrating rather than overwrite it.

Today RunRebaseCal works out the serial hex and calibrates the basestation. It then writes the base config to Path_Join(outputDir, "auto_" + hex) + ".json", runs the circle test, which writes circle_residuals_<hex>.json, and last writes the updated arc observations to UpdatedArcObservationsPath(arcFile). Each path is built inline at the point of writing, and nothing checks for an existing file first. The capture and multi-solve commands are getting a MoveAsidePreviousFiles step, declared in output_files.h, so this command should do the same. Otherwise a rebase silently clobbers the very auto_ file a capture just protected.

I'll compute all three paths once, right after the hex is known. Then I'll call MoveAsidePreviousFiles on them before CalibrateBasestation and return false if that fails, so a file that cannot be moved aside leaves nothing half-written. The updated-arc path moves up from its current spot near the end. The later writes and the circle test reuse those variables, so the names cannot drift apart. Moving files aside only at each write would be worse: a failure partway through would leave a mix of old and new results. A test should run the command twice into the same output directory. It should check that the first run's three files survive as moved-aside copies. It should also check that a failed move stops the run before any output is written.